The `report` subcommand takes whatever file name it is given, so it can write a PDF called `x.txt`, or be handed an empty name. Such a file is misnamed, or has no name at all. The command should refuse both as a usage error before it reads the drive. The message should say the name must end in .pdf, and the check should ignore case, so `R.PDF` is fine.

Today parseArguments checks some per-subcommand rules, such as step-test needing --kp, --ki and --current, and Tune going through checkTune. Report gets no check on its file operand. It takes operands.at(0) as given, so a text name or an empty string gets through parsing. I want the check in the parser next to checkTune and returned through usageError. That way it fails like every other argument mistake, with the usage exit code and nothing sent to the drive. Checking later, at write time, would come after the drive had already been read.

I will put the rule in a small helper in an anonymous namespace that returns an error string, empty when the name is fine. An empty name gets its own message, because "must end in .pdf, not """ reads badly. Otherwise I test endsWith(".pdf") with Qt::CaseInsensitive. A bare "pdf" with no dot should fail. Tests should pin down "x.txt", "pdf", "" and "R.PDF", and the exit code 2 with the one-line message, also under --json.